Number-to-text conversion treats single-precision values as doubles. So Str(1.1f) prints the binary noise of the widened value instead of " 1.1", and NumText(0.1f) has the same problem. Singles should print with 7 significant digits, the way the program shows them. Integer arguments of any width must keep working. Plain string literals should also be accepted by CInt, CLng and CSng.

Today Str and NumText only take a double. formatNumber always calls QString::number with 'g' and 15 digits. A float therefore widens silently, and its representation error shows up in the output: 1.1f is not " 1.1". I will give formatNumber a digits parameter and add float overloads of Str and NumText that pass 7, while the double versions keep 15. Rounding the float at each call site is the other option, but it would scatter the rule across callers. Adding a float overload creates a new problem: an integer argument is now ambiguous between float and double. A std::integral-constrained template that forwards to the double version fixes that for qint16, qint32 and qint64 alike. For CInt and friends, a const char* overload that decodes UTF-8 into the QString path probably removes the QString/QVariant ambiguity for literals.

The edge case is the switch to E notation. The comment says it happens at exponents -5 < e < digits, so 12345678.f has to come out as " 1.234568E+07". I still need to check that the exponent test in the rest of formatNumber really follows digits and not a fixed 15. The tests should pin down " 1.1" for both 1.1f and 1.1, that negatives get no leading blank, that 40000 is accepted through qint32, NumText(0.1f) as "0.1", and a literal containing a tab and a newline.